Restore Line and Write to Several Cameras should show the same progress line under the bar during a run, for example "Camera 2 of 5, address 7: GAIN, 0:40 left". Today that wording is built only inside the multi-write dialog, so Restore Line, now that each camera runs through one shared MultiWrite, cannot show the same line without copying it.

Today MultiWriteDialog::WriteProgress puts the whole progress line together itself. It gives the camera number, the count and the address, then ": item" when there is an item. It adds ", N left" from MultiWriteMsLeft over rows_ and the time spent on the current camera, but only when the estimate is not negative. Restore Line is being reworked so that every file is checked before anything is sent, and a single MultiWrite runs the list. That dialog keeps its own progressText_, rows_ and cameraStartMs_, so it needs exactly this text.

I'll move the formatting into a free function next to AddWriteRow and WriteEndText, declared in this header. It takes the progress, the finished rows and the milliseconds into the current camera. I pass the elapsed milliseconds in rather than a clock so the function stays pure and easy to test. The dialog then only resets cameraStartMs_ when no item is set, sets the bar and forwards its values. The Restore Line dialog probably needs to call the same function. A test should check the version without an item, the version with an item, and that the time part is left out when MultiWriteMsLeft is negative.